When saving a sound fails because the file cannot be written, the system's reason reported to the caller is unreliable. It is read from errno after the writer returns, so anything the writer does in between, like cleaning up its temporary file, can overwrite or clear it. Callers should get the actual errno of the refused call, so the user sees the real cause.

Today Sound::save clears errno before each call: Writer::create, each copyFrom, and commit. On a failure its failed lambda reads errno whenever the mapped code is CannotWriteFile. That assumes errno still holds the failing call's reason when control returns. But the writer cleans up on failure, for example by closing and discarding its temporary file. Any of that can change errno, and so can later system calls. The value is fragile and can end up meaning nothing.

The wav writer now records the errno at the call that failed. Create takes an out-parameter for it, and the writer offers systemError(). In that scheme, 0 means the writer refused on its own: an unsupported format, a folder under the name, or an early end while reading. So I am changing failed to take the system value explicitly and passing it through from create's out-parameter and from writer->systemError(). For commit I keep the returned error in a local first, so the order is clear: systemError() is read after commit has run. The errno writes go away, and with them the cerrno include. Only CannotWriteFile passes the value on. Other codes still report 0, as before. A test at this level should check that a save refused by the system reports the matching errno and that a save refused by the writer itself reports 0.